The enumeration that names the vector instruction level (SSE2, AVX2, x86-64-v4) spells its members with a leading "k". The project's other scoped enums probably use plain CamelCase members, so this one looks out of place and reads oddly at the call sites, such as in the dispatch switch. Rename the members to match the prevailing style. Behaviour must not change: unit detection, the TARVELO_VECTOR_UNIT override and dispatch stay as they are.

Right now `vectorUnit()` calls `__builtin_cpu_init()` once inside a lambda, reads `TARVELO_VECTOR_UNIT`, and picks one of three `VectorUnit` values. "sse2" forces SSE2. x86-64-v4 is chosen when the CPU supports it and the cap is not "avx2". AVX2 is chosen when supported. SSE2 is the fallback. `scanFusedRows` switches on that value to call `fusedScanX86v4`, `fusedScanAvx2`, or the `fusedScan<D2>` default. The only problem is naming: the `k` prefix is constant-style Hungarian notation. It adds nothing in a scoped enum, because the qualifier `VectorUnit::` already says what the name is. I'm renaming to `Sse2`, `Avx2` and `X86v4` rather than changing the enum's shape. Adding an underlying type, or turning it into a plain enum, would change semantics for no gain.

The rename has to reach every reference. In this file that means the four returns in the lambda and the two case labels. The `default` branch doesn't name a member, so it stays the same. I still need to grep the rest of the project for `VectorUnit::k` in case a test or benchmark names these members. The environment variable strings "sse2" and "avx2" are user-facing and stay as they are. Any test should only confirm that the build still compiles and that forcing each cap picks the same kernel as before. No new behaviour needs pinning down.